When the notebase app is quitting, it still holds the single-instance lock while it saves its caches. A new start during that window finds the lock taken, tries to notify the running instance, and ends with a warning and nothing open. A start in that window should wait for the old instance to finish and then become the instance itself.

Right now, ClaimInstance calls Check. If that fails, it calls NotifyRunning, and if delivery fails it logs "The running instance could not be notified" and throws ESecondInstance. The ending process keeps the lock until its exit work is done and keeps the local server listening, so a second start either gets a notification the quitting app will never act on, or it gives up. I plan to make the ending state visible instead. On QCoreApplication::aboutToQuit, the instance closes FServer, which removes the socket file, and keeps the lock. A starter then loops in ClaimOrWait: first try Check. If that fails, try NotifyRunning with a one-second timeout. If nobody answers, sleep 50 ms and retry until a QDeadlineTimer expires. The caller passes a 60-second wait. The caller keeps ESecondInstance for both failures, but only warns when the server name no longer exists, which means the wait ran out.

A held lock with no listener can also mean an instance that is still starting, so the loop just keeps retrying until it claims the lock, gets a notification delivered, or the deadline expires. The test should start an instance, call StopListening, and check that the socket file is gone. It should then launch a second process and check that it is still running after 1.5 seconds. Once the first instance is released, the second should finish with the exit code for becoming the instance.